The layout test case "right, no room left on its side: under the one there" only holds with an "h" marking, so one of its mirror variants is treated as an exception rather than checked normally. I want the case to describe a desktop where the situation it names holds in every mirror image, so the test pins down the behaviour fully without any exemption.

In the current case the changed 1920x1200 screen sits at the origin with nothing to its left, and two 1280-wide screens are stacked to its right. Shrinking it to 1920x1080 pulls the lower right screen up to sit right under the one above it, at +1090. The hint field is "h", which probably means the horizontal mirror of this desktop gives a different answer and is not compared the usual way. I read this as the case being too bare: with empty space on the left, the mirrored desktop probably does not force the same choice, so the case does not really test "no room on its side" both ways.

I plan to add a tall 1280x1500 screen at the origin and shift the others right by 1280, so the changed screen now sits at +1280 and the right column at +3200. The expected result changes in the same way: the changed screen shrinks in place, the lower right screen moves to +3200+1090, and the new left screen and the upper right one stay where they are. With a neighbour on both sides the setup should be symmetric enough that the hint can be empty. The last flag stays false. A test run must confirm that every mirror variant gives the expected layout; if the horizontal one still differs, the layout code needs a look rather than restoring the hint.